LuaVM can be move-constructed and move-assigned today. That forces the move to wait for any thread inside the interpreter and to re-point the state's owner, so natives can be handed a different LuaVM over time. Make the interpreter pinned, neither movable nor copyable, so natives always see the LuaVM that runs them. Hosts that pass an interpreter on should hold it behind a pointer.

At present LuaVM has a move constructor and a move assignment. Both go through takeState, which enters the source's registry with InterpreterScope and then moves impl and sets impl->owner to the new LuaVM. The destructor and move assignment share endState. Because a move can happen mid-call, natives can be handed a LuaVM whose state moves away. That is why the threading tests need a test for a move waiting on the call inside. I'd rather drop moves altogether than keep that waiting logic. I will fold endState into ~LuaVM, delete takeState and the move operations, and pin this with static_asserts that LuaVM is neither movable nor copyable. The header's thread notes also need to stop listing a move among the things that wait their turn.

In this collector test, the last part currently moves the handed interpreter into a new LuaVM and churns it on another thread. Instead, I'll make a unique_ptr<LuaVM> and record its baseline with liveContainerCount. I'll churn it on the main thread, then move the pointer into the worker's lambda. There I churn it again, collect cycles and expect the count to be back at the baseline. The interpreter is destroyed on that worker, when the lambda that owns the pointer goes away. The test should pin down that the registry stays with the interpreter when the pointer changes hands.